The standing warnings are assembled in several places: the setup check in the polling loop, the same-file check in CheckSetup, and the report findings in NoteReportFindings, while the kinds and their gauge labels sit with the metrics code. Each warning's text, its gauge and its re-show key should come from one place, so they cannot drift apart and can be tested without running the loop.

Today SetupWarning lives with the polling loop and fills the gauge array by assigning its own found array wholesale. CheckSetup then runs platform.SameFile itself, appends the "dieselbe Datei" text and sets kReportIsStatistics separately. NoteReportFindings builds the unconfigured-heading and capital-user text and the change key inline and does not touch the gauges. The WarningKind enum is in the metrics figures header, and its labels are in the metrics writer. I want one module for all of it. SetupWarning, probably taking in the same-file check, and a ReportWarning that returns the key and text and sets its gauge, will be declared in collector/standing_warnings.h. The enum moves to metrics/warning_kinds.h so that both sides can include it.

CheckSetup then only reads report_is_statistics back from the gauge, and this header drops its SetupWarning declaration and includes the new header. I have to make sure the setup pass no longer overwrites kReportMiscounts the way the old wholesale assignment did. ReportWarning runs before the key comparison, so the gauge follows every scan even when the text is not shown again. Tests should pin the same-file case to both the gauge and report_is_statistics, keep the key stable when the findings are unchanged, and check that the label order still matches the enum.